Screen reader users get nothing from this window after pressing a button. The handler fills text boxes and draws on the plot, but nobody hears the result. The plot itself is only pixels to assistive technology. The web page version already does better: a live region reads out what a press produced, and its canvas carries a text description of what is drawn. The desktop window should match that. After each press, the reader should hear the same words the page's live region says, and the plot should have a description that stays current as drawing happens.

Right now the drawing primitives (DoCls, DoLine, DoPSet, DoCircle, DoPrint) go straight to canvas_ and leave no trace of what was drawn. DoSetText writes the box and moves the cursor to the start, and nothing more. Run executes the handler through run_. It returns early if nothing ended, closes the window if a close was asked, and otherwise calls TakeIn with the held changes. At no point is there anything to say, or anything to describe the plot from.

My plan is to keep a DrawingRecord beside the canvas. Every primitive but Cls adds an entry: a Line or Circle with its colour as RGB via RgbOf, a Dot, or a Print with the line copied into a std::string. Cls clears the record as well as the canvas. A Narration is begun inside the run lambda with the record's count before the command runs, and DoSetText reports each box write to it. Once the run ends normally, End with the new count yields the words to say and, optionally, a new plot description. I want the words gathered per press rather than announced inside DoSetText, because one announcement after the handler finishes is how the page's live region behaves. Announcing every write would interrupt itself. Describing the plot from recorded calls rather than from pixels keeps it aligned with the page's canvas description.

The description lives in a PlotDescription widget the size of the drawing area, kDrawingEdge converted to pixels. It is created first in BuildControls, so every control built afterwards sits in front of it. It starts out with DescribePlot over the current count. The header needs the new includes, a forward declaration of PlotDescription, and members for the record, the narration, an Announcer bound to the form, and the plot pointer. The class comment should mention the narration. On the close path I return right after close(), so a closing window announces nothing and skips TakeIn as before. The plot is updated only when the words include a plot part.

Tests should cover several things. A press that writes boxes produces the expected spoken text. Drawing changes the plot description, and a press that draws nothing leaves it alone. Cls resets the count that the description is built from. A handler that asks to close produces no announcement. The recorded colours should probably be checked as RGB, not the BGR the canvas receives.